The memory-size query only has coverage for the existing modes. Two new restart modes are being added, keys 0x75 and 0xD2. Below a blank stretch they drop their plan and lay out a new one. That means plan blocks are freed and allocated again partway through a page. Nothing yet confirms that the figures from KOLT_GetMemorySize still cover a whole page in these modes. Hosts size their buffers from those figures, so an undercount would cause failed allocations or overruns. The figures must bound the peak live memory and the largest written band for every variant of both modes.

The existing GetMemorySize test works by running a whole page through the exports with measuring callbacks. It loops over keys 0x70 to 0x73 and 0xD0, all five variants each. It then checks that the host's peak live bytes lie between lineStoreBytes and lineStoreBytes plus workBytes, and that the largest band passed to Write is at most outputBytes. The shipped tables now include two more selector records, for 0x75 and 0xD2. The table tests require these modes to have blankSkipReach and gapLength longer than a head span, and ringLines longer than the search distance. Because of that, the ring and the re-plan can reach sizes the earlier cases never produced. Allocations can also briefly overlap while the old plan is released and the new one is built. Those two risks are what this test has to cover.

Adding the new keys to the existing loop would not reach re-planning, since its page content may not contain a blank stretch long enough to trigger it. I will write a separate test with the same setup instead: ShippedTables, BandMeasuringWrite, a 64-byte by 2000-line by 4-plane page, and the same three inequalities. Its line pattern is non-zero except for lines 300 to 1099, which are blank in every plane. A gap of 800 lines should go past the blank-skip reach and the edge-search distance, though I still need to check the actual shipped values for that. Each run also checks that host.live is empty after KOLT_EndJob, so blocks freed during a re-plan are not leaked. The global band counters are reset on each iteration.

Running every variant matters, not only 1 and 4. The variants without a restart feature must also stay within the figures under the same input. Failure messages include the key and variant, and the line number for draw failures, so a regression is easy to locate. Whether the plan actually restarts is checked in the page-sweep tests. This test only checks the sizing.